A save today writes the file to a temporary, syncs it and renames it over the original. Nothing then makes the rename itself reach the disk, so on POSIX systems a crash right after a "successful" save can leave the old file, or no file, under the name. Saves should survive a crash once they report success. If the folder cannot be made durable after the rename, the save should say so rather than report success. The fault-injection tests should cover that failure as well.

The save fault test lists the steps of save_file_atomic for each writer: Create, Write, Flush, Sync, Close and Rename. It makes each one fail in turn with ENOSPC and checks that the old file is untouched and that no temporary is left behind. The missing durability piece is a folder sync after the rename, which will be a new SaveStep, SyncFolder. I expect it to go through a sync_after_rename helper that can be fault-injected. On Windows the rename is written through, so the step does not exist there. Elsewhere it happens exactly once and comes last.

The test has to learn the new step. step_name needs a "sync folder" case. The step-count block asserts zero SyncFolder steps on Windows, and otherwise one, as the final recorded step. The failure loop cannot treat SyncFolder like the earlier steps, because by then the rename has happened. The old file is gone by design, so "old content intact" would be the wrong expectation.

For that step I inject EIO instead of ENOSPC, which is a more realistic fsync error. I then check four things: the save reports failure, the error text contains the generic_category message for EIO, the file no longer holds the old bytes, and no leftovers remain. That branch ends with continue, so the normal expectations stay as they are for every other step. The header comment on save_file_atomic should describe this contract: the new file is in place, but it may not outlive a crash.